The GTFS table readers report problems by returning a plain string, and an empty string means success. The signatures therefore don't say which calls can fail, and nothing stops a caller from dropping the error or treating a stray empty message as success. The project has a shared Result type in common, and the readers should use it. OnHeader, OnRow, column binding and the top-level read functions such as ReadStopTimes should all fail or succeed through it, with no change to the error texts users see. This is part of bringing the stop times, stops and calendar readers into line together.

Right now StopTimesReader::OnHeader hands back whatever CsvColumns::Bind returns, and that is a std::string. OnRow counts the row in stopTimesInFeed. It then looks up trip_id and stop_id in the model's indexes and parses arrival_time, departure_time and stop_sequence, returning a descriptive string at the first bad field. It returns an empty string for rows it skips (trip->second < 0) and for rows it stores. ReadStopTimes passes the reader to ReadTable with a progress callback, calls report.EndProgress(), and returns ReadTable's string. Success and failure share one type, so the empty string is the only signal.

The shared header is moving TableReader, CsvColumns::Bind and the read path to Result<void>. This reader has to follow the new virtual signatures or it won't compile. Any early return of a bare string becomes a value that doesn't convert to Result<void>, so I need to wrap every error in Fail. UnknownReference probably still produces just the text, which is how the stops reader uses it inside Fail, so I'll wrap it at both lookup sites. BadValue is a private helper used three times. I'll have it build the message and return a Failed<std::string> directly. Callers can then keep writing `return BadValue(...)` without wrapping each one, and the message format "bad <column> \"<value>\"" stays exactly as it is. The `return {};` paths for skipped and accepted rows still mean success, now as a default Result<void>.

CsvRow::Field is being renamed to GetField in the header, so every field access here changes: trip, stop, times, sequence, pickup and drop-off. In ReadStopTimes I'll keep the order that matters. The read runs first, EndProgress runs whatever the outcome, and only then does the function return the Result. Returning early would leave the progress display open.

Edge cases stay the same. A short row or a missing optional column still reads as an empty view through GetField, so pickup_type and drop_off_type compare false against "1" and an empty arrival fails ParseGtfsTime. stopTimesInFeed is still incremented before any check, so rows that get rejected or skipped are still counted. The stops and calendar readers need the same treatment, and so does ReadTable itself, which I expect to propagate the first failure. Callers of ReadStopTimes that tested for an empty string probably need to check the Result now, and that needs a look.

Tests should pin the unchanged messages. An unknown trip_id or stop_id should give the UnknownReference text. A malformed arrival_time, departure_time or stop_sequence should fail with "bad arrival_time \"...\"" and the matching texts for the other two. A header missing a required column should fail through Bind. A valid feed should succeed and fill stopTimes with the right pickup and drop-off flags, and rows whose trip is filtered out should be counted but not stored.